The file list shows only file facts such as name, size, duration, frequency and channels. It shows none of a file's tags. Users want optional Title, Artist, Album, Track, Genre and Year columns so they can see and sort by what the tags say. Track and Year should sort as numbers. These columns should stay hidden until shown, and existing saved layouts must keep working.

Today SortKind knows only Text, SizeMB, SampleRate and Channels. ColumnTraits carries Sort, Hideable and SeparatorBefore, so every column is assumed visible unless a stored layout hides it. To add tag columns, I need Track and Year sort kinds so those columns order numerically from AudioFileInfo rather than by text. The comparator gets matching cases that compare Info's Track and Year. I also need a per-column ShownByDefault trait, defaulting to true, so the six tag columns start hidden.

The flag lives in the traits, beside Hideable and SeparatorBefore, because that is already where the owner tells the list about a column. A separate hidden list kept in the dialog would drift. The tricky part is layouts stored before these columns existed. The layout reader probably has to report how many columns it stored, so columns beyond that count take their defaults: hidden, with widths scaled for the font. Tests should check the default visibility for an old layout and that Track and Year sort numerically.